The gadget tool pane in the main window opens as an empty placeholder. Users can dock, float and close it, but it holds nothing. It should list the available gadgets with their icons and names, and let the user drag a gadget to insert its name.

Right now CMainFrame::CreatePanes builds every dock pane the same way. It sets the closable, movable and floatable features, allows all dock areas, and then places a bare QWidget body with a 200 by 200 minimum size. So the pane for kViewGadgetTool has nothing in it. The gadget side now has widgets: CGadgetInfo draws an icon, its CGadgetName label draws an elided name, and CGadgetInfo starts a QDrag that carries a CGadgetSource. What is missing is a container that lists those entries and gets hosted in the pane.

I'll choose the body by id. kViewGadgetTool gets a gadget::CGadgetTool built from GadgetPlaces::FromProcess(), and every other pane keeps its plain QWidget. That keeps the shared setup (minimum size, setWidget, the panes_ entry) in one place and avoids a separate creation path. A lookup table of factories would be too much for one special case. CGadgetTool and GadgetPlaces::FromProcess probably still need to be written. A test should check that the gadget pane's widget is a CGadgetTool and that the other panes still get a plain QWidget.